Front ends can draw a glyph only in one of the eight named colours, always on black. Drawing code needs to give a character an exact RGB shade and a cell background colour. A terminal limited to eight colours should show the closest named colour instead.

Today the palette header defines the Rgb struct itself and offers only colorRgb, which maps a Color to its shade and gives white for UNDEFINED_COLOR. The terminal screen and the window front end both take a bare Color, and backgrounds are hard-wired to black. Drawing now takes an Ink, which carries a named colour plus optional rgb and background shades. So Rgb probably belongs with Ink, and this header should include Ink.h instead of defining Rgb. Both front ends then need two shared helpers. One gives the shade a character is actually drawn in: its rgb if set, otherwise its named colour's shade. The other maps any shade back to a named colour for an eight-colour terminal. I want that mapping in one place so the window and the terminal agree.

For nearestColor I take the smallest squared distance over BLACK through WHITE, measured against colorRgb. WHITE is the fallback. A strict less-than keeps the first match when two colours tie. In TerminalScreen, colorParameters now takes an Ink, and looksLike compares the background too. In the window, a cell with a background is filled whole instead of blacked out. Tests should check that an exact RGB glyph and its background show up at the right pixels, and that a named colour keeps its shade.